On the Brightness & Color page, the ColorSync profile grid does not follow the card's width. The column count is fixed whenever the page refreshes, so widening or narrowing the window leaves tiles in the wrong number of columns. A long profile name or file path also makes its tile wider, which can push the page past the window. Tiles should reflow to as many columns as fit whenever the card resizes, and long names and paths should shorten to one line inside their tile. The vertical separator beside the brightness mode picker should also match the page's other themed dividers.

In `refresh()` I clear `profileLayout_` and rebuild one `QPushButton` tile per profile. Each tile goes into a `QGridLayout` at `index / columns, index % columns`. `columns` is computed once as `max(1, (colorSyncCard_->width() - 28) / 228)`. Each tile has `setMinimumWidth(220)`, and its name and path are plain labels followed by `addStretch()`. In the brightness card's mode row, the separator between the picker and the sync checkboxes is a bare `QFrame` with `VLine` shape. The horizontal rule under it comes from the local `divider()` helper, which draws a 1‑pixel line in the primary colour at 0.12 alpha.

There are two causes. First, the column count is a snapshot of the card's width at refresh time. It can be stale or meaningless if the card hasn't been laid out yet, and nothing recounts it when the window resizes, because refresh is driven by data, not geometry. Second, a plain label's size hint is the full width of its text. A long profile path therefore raises the tile's minimum width, and that raises the grid's minimum width and then the card's. The page grows instead of the text giving way.

I could override `resizeEvent` and rebuild the tiles on every resize, but that recreates buttons and reconnects signals while the user drags the window. A better fix is a layout that owns the arrangement. I'll use `AdaptiveGridLayout`, which takes a minimum column width and two spacings and recounts columns at every size. I'll construct it as `(profileGrid_, 220, 8, 8)`, matching today's 220 minimum and 8 spacing. Tiles are then added with a plain `addWidget(tile)`, and the per-tile minimum width and the index bookkeeping go away. For the text I'll use `makeElidingLabel` for both name and path, so each stays on one line and elides within its column. The text column gets stretch factor 1 in place of the trailing stretch, so it takes the available width and the eliding labels see the real width. `WA_TransparentForMouseEvents` on the labels stays, so clicks still reach the tile. The tile's minimum height still comes from the row's size hint.

For the separator, I'll give `divider()` an orientation parameter that defaults to horizontal, so existing callers are unchanged. In vertical mode it fixes the width to 1 instead of the height. The mode-row separator then uses `divider(card, Qt::Vertical)` and keeps its fixed height of 36. I'll name it `modeSyncDivider` and the rule below `modeSyncRule` so tests can find them.

Edge cases: if the card is narrower than one 220 column, I expect the layout to fall back to a single column, as `max(1, …)` did before. That needs confirming in the layout. With no profiles, the grid is hidden and the placeholder label shown, as today. The clearing loop at the top of `refresh()` pulls items out of `profileLayout_`, so the new layout must support `takeAt`/`count` the usual way. The member's declared type probably needs to change from `QGridLayout*` in the header too. The same label helper is being adopted in the virtual screens, arrangement and displays views, and the same layout in the virtual screens view, so they must exist in shared headers.

A test should check several things. Resizing the colour sync card changes how many tiles share a row without calling `refresh()`. A profile with a very long path leaves the grid's minimum width no larger than the card. Each tile's name and path stay single-line. The `modeSyncDivider` is 1 wide, and `modeSyncRule` is 1 high, both with the themed style.